Quiltora ignores pictures that come from outside. Dropping several picture files on the canvas should paste them all together, sorted by file name, side by side or, with Shift held, stacked below one another. Opening files with "Open with" or "Send to" while the program is already running should do the same: today the second copy quits silently and the files are lost. These are common ways of feeding the program, and the result should match what the file list produces. A folder or file dropped on the file list should open there.

Today a second copy of the program leaves as soon as the instance guard says another copy is running. It tells the first copy nothing. The main window's FilterMessage answers only WM_CLIPBOARDUPDATE, so there is nowhere for dropped or handed-over files to go. The batch runner can already lay entries out in a row or a column and paste them, so the missing pieces are getting the paths to it and putting them in order. The file list gets its own small drop handler, and that has its own test.

For the hand-over I want the second copy to send the paths as NUL-separated text in WM_COPYDATA, tagged with HandOverFilesTag so a stray WM_COPYDATA is not taken for files. Two details matter. The paths must be made whole with GetFullPathNameW first, because the first copy has a different current folder. The sender must not hang on a first copy that has hung, so it uses SendMessageTimeoutA with SMTO_ABORTIFHUNG. The receiver may only read the data while the message is being handled, so it copies the paths straight away and does not paste inside the sender's SendMessage. Instead it collects them and posts one message to itself, and the paste runs from the message loop. A second hand-over that arrives before that message is handled just adds to the same batch. Empty pieces between NULs are skipped. The first copy's own command-line files go through the same path, which keeps everything in one place.

Sorting matches the list: compare the file's own name without case, and fall back to the whole path only when two names are equal apart from case. A single file keeps the existing interactive paste. A batch is refused while a paste job is already running. With no folder, each entry's name is its whole path.

The test in this file has to cover the whole chain, not just the layout. I'll make a.png at 10 by 4, b.png at 20 by 6 and c.png at 30 by 8, each one plain colour, and hand them over in the order c, a, b so that sorting is really tested. With PadSize=0 in the ini the sizes are exact. A row should come to 60 by 8, with a at x 0, b at x 10 and c at x 30. A column with Shift should come to 30 by 18, with a at y 0, b at y 4 and c at y 10. Each case reads one pixel per picture and compares it with that file's colour. The hand-over case sends WM_COPYDATA to the main window and expects TRUE back. The drop cases send WM_DROPFILES to the canvas, using a block built by a test helper.

Because the paste is posted and the batch runs later, the test can't check the result right away. It pumps messages until the document holds three undo records, which is probably one per pasted picture. It tries for at most 250 rounds of 20 ms and fails if the count is not reached. Shift is set with SetKeyboardState before the send and cleared right after, before pumping. So the test also pins down that Shift is read when the drop arrives and not later.

The ini file and the three pictures are deleted at the end, and each case starts a fresh ProgramRun so the cases don't affect each other. I need the vector header and the drop-block helper header.